Dropping files onto the file list from a file manager can lose them. The list accepts whatever action the drag proposes, so when a manager proposes a move, it is told the files were moved and may delete its originals. The list only names files, so every drop should be reported as a copy, whatever was proposed. Separately, a dropped path that exists but is not a regular file, such as a FIFO, should be refused with a message naming it. Folders should still be scanned, and files that do not exist should still be listed as dropped.

Today the list view's dragEnterEvent, dragMoveEvent and dropEvent all call acceptProposedAction once the mime data yields local paths. The action reported back to the source is therefore whatever the source proposed. A file manager that proposes Qt::MoveAction, often because of a modifier or its own default, hears "moved" and is entitled to delete the files it sent. Our list holds nothing but the paths, so after such a drop the entries would point at files that no longer exist. That is the cause, and it is in our answer to the drag, not in the scan.

One alternative is to accept only when the proposed action is already a copy and ignore everything else. That would make move-by-default drags simply refuse, which is confusing and gives the user nothing. I would rather set the drop action to Qt::CopyAction and accept in all three handlers. A small helper keeps the three places identical, and its comment can carry the reason. dropEvent still accepts before the scan, because the scan yields to the event loop and the event must not be touched after that.

The second need is about what a dropped path may be. A FIFO named like a document passes the extension check but is not something we can open as a document, and reading it could hang. AppendDroppedPaths should report such refusals back, and the view should show them through a Dialogs object set on it. If no dialogs object has been set, the view simply skips showing them. Folders keep being scanned, and a path that does not exist is still listed exactly as dropped, so the refusal applies only to things that exist but are not regular files.

In this test file the error-report header has moved from app/ to base/, so that include must follow it. I need QFile to check that the dropped file still exists afterwards. The test also relies on the view's setDialogs and on the scripted dialogs' messages. It calls TreeFixture::addFifo, which probably has to be added to the fixture if it is not there already.

The copy test should be data-driven over move, link and copy as the proposed action. For each case I send a drag-enter, a drag-move and a drop event directly to the viewport, with all three actions offered and the proposed one set explicitly. Each event should end up accepted with Qt::CopyAction as its drop action. The item list should then hold exactly the one book, and the file should still exist on disk. Sending the events myself, rather than going through the existing helper, lets me inspect the action each event ends up with.

The refusal test drops a FIFO, a regular book, a folder containing a.djvu, and a missing path, in that order. The items should come out as the book, then the folder's a.djvu, then the missing path, with the FIFO gone from the list. Exactly one message should be shown: "1 file was not added:", then a newline, the FIFO's path, and ": it is not a regular file". FIFOs are not available on Windows, so the test skips there.